Right now a rollout that someone pauses or cancels by hand cannot be told apart, from its exit status, from a failed or successful run. Scripts that drive rollouts need a distinct exit code and a documented outcome word for "held by hand". That state means units already in flight finished and no new ones started. It must stay separate from a rollout stopped by its error threshold, which exits 5.

The ExitCode enum runs from Ok up to History = 7, then jumps to the signal codes 130 and 143. kOutcomeTable is a ten-row array that pairs each code with an optional job outcome, a short label, a longer description and, where no job outcome gives one, an identifier word. A held rollout is a whole-run state, not a per-job outcome, so its row has to carry std::nullopt in the outcome slot and supply its own word. I am taking the next free value, 8, with the label "rollout held" and the identifier "rollout_held". Reusing UnitError or History would blur the meanings. Rollouts that stop on the error threshold stay on code 5, and the description says so explicitly, so scripts don't mistake the two cases.

The array size has to grow to 11. The new row sits before the Interrupted rows so the table stays ordered by code. The rollout run command, which is probably in the new rollout sources, still needs checking to confirm it returns Held only on a manual pause or cancel. Whatever generates help text or documentation from this table should pick up the row automatically. Tests should pin down that ExitCode::Held is 8 and that the table has 11 rows. They should also check that the lookup from code to word yields "rollout_held", and that a manual pause yields 8 while a threshold stop yields 5.